The main selection-guide window and the summary window are tied to one shared application-state struct. The guide's navigation, the dealer lines, the summary page and the showing of the summary all run through it via free functions and hook callbacks. The windows should instead depend only on the parts they use: the guide, the dealer panel, the product documents and the summary. That keeps each part testable alone and makes the wiring between windows explicit.

Today MainWindow takes an AppState& and a SettingsStore&. It listens to StateSignals on m_state.events for guide and caption changes. Clicks call free functions such as clickChoice(m_state, row) and backOneSelection(m_state). Dealer edits write straight into m_state.dealerLines, and "Summary Page" calls m_state.hooks.SHOW_SUMMARY if one is set. Everything goes through one struct with hook callbacks, so the window knows the whole program and the path to other windows is hidden. I want MainWindow to take Guide&, DealerPanel&, ProductDocuments& and SettingsStore&. It should connect to Guide::changed, Captions::changed, DealerPanel::changed and ProductDocuments::noticeChanged, the last through a new renderNotice.

Guide steps that lead beyond the guide should come back as a GuideOutcome. An act helper emits that as an outcome signal unless it is None, which keeps the window from reaching other windows itself. A summaryRequested signal replaces the hook. Forward-declaring the enum is enough in the header. SummaryWindow changes the same way: it takes Summary&, a const DealerPanel& for the foot of the printed page, and Dialogs& to report a page that did not print. showSummary and hideSummary fold into render, which now also shows or hides the window.

The program's wiring probably needs updating to build these objects and connect the new signals. Tests should check three things: a double-click or back step with a non-None result emits outcome exactly once, None emits nothing, and editing a dealer line reaches DealerPanel::setLine with the right index.